Reopening a database file after a normal, clean close still rebuilds the page allocators by walking every tree, just as it does after a crash. That makes every open slow. A clean close should leave the file so the next open can trust it and skip the repair. A crash should still lead to a repair.

Today `DatabaseState::close_now` only flushes and closes the file once. Nothing marks the file as consistent, so *recovery required* stays set and the next open of a used file repairs. I want the close to run one final, empty write transaction that saves the allocator state. If that commit succeeds, I clear recovery-required, write the header and flush. If it fails, I report nothing and keep the flag, and the next open repairs as before. The recording commit needs the owning `shared_ptr`, which is why `close_now` takes `self`. A free `record_clean_close` helper returns a bool rather than an error.

`WriteState` gets a `record_allocator_state` flag. In `commit_body`, every commit deletes any saved state, so a stale one can never outlive a later commit. The recording commit then writes the state last, and only when the memory does not need repair. That commit is forced to be two-phase even in `LockMode::Single`. Tests should check that after a clean close the next open does not repair, and that the saved free pages match allocators rebuilt from the trees. They should also check that a file left without closing is still repaired. The existing repair tests must therefore build their file from an unclosed database.